Games and positions can already be written as text and read back, but none of that reaches the player through the menu. I want commands to save the current game as a text file, open such a file, copy the current position to the clipboard and paste one in. A game saved as text and reopened must be the same game as the original. A pasted position should start a fresh line from it. A file or clipboard text that cannot be read must leave the game untouched and say what went wrong.

The text format itself is already covered by the GameText tests: the reader and writer round-trip records, and a set-up position is written as its tag. What is missing is the command layer on top of the game object. That layer would pick a file through the port, read or write the clipboard, and report failures through port messages. I plan to add handlers beside mmSaveClick and mmNewClick: save text, open text, copy position and paste position. They should use the existing port queues for file choices and the port clipboard, so tests can drive them the same way the binary save is driven.

The behaviour the test should pin down is this. Saving text to a name without an extension writes a ".txt" file. A refused text must not touch the session. A pasted move list such as "1. Nb1-b3" is not a position, so it is reported with a location like "Круг 1, ход «Nb1-b3»". Opening a binary .tvl file as text is reported as "«game.tvl» не прочитан". After both, Current is unchanged and exactly two messages exist. The strongest check of open-text is indirect: start a new game, open the text file, save it as a .tvl, and require the bytes to equal the .tvl saved from the original game. That catches any loss in the round trip through the commands, not just in the parser.

For paste, the clipboard text should be trimmed, so leading spaces and a trailing newline are accepted. A valid position replaces the game with a new line starting from it. CurrentPly is 1, Current equals the pasted position, including side and king rights, and the move list shown through the port is empty. Copying then puts exactly PositionText of the current position on the clipboard, with no trailing newline.